The night cliff-top backdrop does not agree with itself. The ground, the groove, the stones and the mirror posts are drawn as if seen from above, yet the top of the picture shows a sky with stars over a band of sea, and the right edge has a strip of sea beyond a rocky edge. The result reads as two viewpoints at once, and the upper and right parts of the screen are lost to scenery the player cannot use. The picture should show turf across the whole screen, seen from above, with night lighting that still feels moonlit.

Today `drawCliffTop` builds the picture in bands. It draws a sky gradient down to about 152 units, then a noisy sea band to 212, then forty stars. The grass shader starts at 210 and runs to the bottom. After the tufts, stones and flowers it adds a shadow along the grass's top edge, a sea strip from 2470 to the right edge, and a `paintRock` cliff face between 2420 and 2476. The scatter loops are tuned to that layout. Tufts fall between 40 and 2420 across and from 240 down, and stones and flowers are kept inside the same box, clear of the sky and the sea strip.

That layout is the problem. Everything placed on the ground is seen from directly above: the groove from the signal box to the crevice, and the posts with their mirror rings. A horizon with stars cannot sit above a plan view. The right-hand sea strip adds a third viewpoint. So I am removing the sky, the sea band, the stars, the top-edge shadow, the sea strip and the rock face. The grass shader will cover the whole canvas, from (0,0) to the canvas's width and height.

I could keep a thin dark strip at the top as "beyond the edge". But any strip of sea or sky reintroduces the mixed viewpoint, so the mood has to come from light instead. After the mirror posts I add a faint cool `c.light` from the upper right, centred at (2300, 100) with a radius of 1600, a blue-white colour and a strength of 0.18. That gives the moon a direction without showing it. A broad, heavily blurred `c.shadow` then darkens the foot of the screen. Its rectangle runs from -300 to 2860 across and from 1380 to 1836 down, deliberately overhanging the canvas, so only a soft gradient shows and no hard corner or edge does. Both go last so they tint the groove, the lantern and the posts along with the turf.

The scatter ranges widen to use the freed space. Tufts now start at 20 and span 2520 across and 1500 down. Stones start at 60 across and 40 down. Flowers start at 40 on both axes. These margins roughly allow for a stone's radius of up to 16 and a tuft's lean, so little is clipped at the border. The number of `next()` calls per item does not change, so the generator sequence and the output stay deterministic. Only the positions move.

Some things still need a look. `pathPoints()` may end where the old cliff edge was. If so, the crevice has to read on its own without the rock face beside it, and I should check the groove's end against the new turf. Once `paintRock` and the old noise seeds (471, 474, 475) go, `paintRock` may no longer be used in this file, so an include or helper could become unused. The comment above the function must also describe the new plan view and the moonlight.

To test this, I would regenerate the image and confirm that the top rows and the right-hand columns are grass-coloured rather than sky or sea blue. The canvas size should be unchanged. Two runs should produce identical pixels. The lower edge should be darker than the middle, and the upper right slightly cooler and brighter than the upper left.